The event log's commits on the window's connection sometimes wait noticeably for the history file. They share it with the sample recorder, whose batches, retention steps and log copies hold the file for too long. Meanwhile the thread that records samples can block on the recorder's queue while the worker does more than hand the queue over. The event log's waits should stay at a few milliseconds, the log should still be copied into the file regularly without a flush after every batch, and the longest hold on the file should be measurable so it can be watched and checked in tests.

Today the recorder's worker commits up to kBatchRows samples per transaction through m_db->write, and retention deletes in steps of the same size. checkpoint() runs a PASSIVE wal_checkpoint once kCheckpointMs has passed since the last one, provided something was committed. Every write the recorder makes holds SQLite's single write lock, so the event log's commits queue behind it. The recorder's own connection also keeps SQLite's default automatic checkpoint. That means an ordinary batch commit can end up copying the log into the file, which makes the transaction, and the event log's wait, much longer.

I see three causes and want to fix each one directly. First, the recorder's connection must stop checkpointing on commit: I turn off its automatic checkpoint in start(), so checkpoints happen only in this thread's own checkpoint() step and never inside a batch's commit. Second, with that off, the log grows until checkpoint() runs, so time alone is not enough of a trigger. I count rows written since the last checkpoint, both appended samples and the rows retention removed, and checkpoint once that reaches 8192, which is roughly what SQLite's own automatic 1000 pages would allow. The timer stays as a fallback, and kCheckpointMs goes to 60000. At one report a second the file is then flushed about once a minute, not every ten seconds. Resetting the counter alongside m_dirty keeps the two triggers consistent. Third, kBatchRows drops to 64 so one transaction lasts a few milliseconds. Retention uses the same limit, so its steps shrink too.

I considered keeping the time-only trigger with a shorter interval. That trades long waits for frequent flushes and still doesn't bound the log's size under a backlog, which is why I use the row count. A TRUNCATE or RESTART checkpoint could wait on readers or writers, so I keep it PASSIVE.

take() currently does everything under m_owner.m_mutex: the swap or append into m_pending, trimming the surplus beyond kMaxWaiting, and the m_inWorker update. The recording thread's add waits for all of it. I want only the swap under the lock: move m_queue into a local list and add its size to m_inWorker there. Merging into m_pending and trimming happen unlocked. When a trim drops rows, the drop count goes into the atomic m_dropped and I briefly relock to set m_inWorker to m_pending's new size. Only the worker touches m_pending, so waitingCount may be briefly high until that correction, which is acceptable.

To make the bound observable, both commit paths go through one timed helper that measures m_db->write with a QElapsedTimer and keeps the maximum in microseconds in an atomic on the owner. Only successful writes count, because a failed write is retried later and its time says nothing about a finished transaction. The compare-then-store isn't atomic, but only this thread stores, apart from a reset from outside. The owner exposes longestTransactionUs() and resetLongestTransaction().

Other changes go with this. The window's connection keeps its automatic checkpoint off, and it should check only the events table when it opens, leaving the whole-file check to the recorder's thread, because checking a year of samples takes seconds. I add a test for that scope as well. I would probably add tests that the longest-transaction figure is non-zero after a sync and zero after a reset, and that a backlog larger than the row threshold leads to a checkpoint before the timer runs out.